When a worker thread sets the Event, only threads waiting on the event's condition variable hear about it. The main thread sits blocked in the Tk event loop and keeps waiting until some other Tk event arrives, so it reacts late or not at all. Setting the event should also be able to wake that loop.

Event::set takes the mutex, sets flag_, drops the lock and calls notify_all. That only helps a thread parked in wait(). The Tk backend blocks in its own event loop when process_events is asked to wait, so it never sees the set. What I want is one optional callback, run after every set, that can post a wake-up into the Tk loop (probably the function that waker() returns). A single std::function stored under the mutex is enough, since there is only one Tk thread. A list of observers would be more machinery than this needs.

In set, I copy the listener while holding the lock and call it only after unlocking and after notify_all. That way the listener can call is_set, or set_listener, without deadlocking on the non-recursive mutex. Passing nullptr to set_listener removes the listener. A test should check that the listener runs once per set, that a clear does not trigger it, that it can call is_set without deadlocking, and that it stops being called once it is reset to nullptr.